Uploads to the web server are read whole into memory before any route sees them, and the logo upload route never learns where an uploaded file went, so it always passes no path on. The login, same-origin and cookie checks also run only after the full body has arrived. Large uploads should be streamed to a file under /var, bounded by the body size and flash limits, and refused on their headers before the body is read. The upload route should receive the stored file's path.

Today RegisterRoutes attaches each handler directly with evhttp_set_cb, so libevent buffers the entire body. A free TakeRequestDocument in the routes file drains that buffer for POSTs. htmlUploadLogo reuses it, then hardcodes uploadPath to nullptr because nothing records where a file lands. CheckValidRequest reads headers off the evhttp request, so it cannot run until the request is complete.

I want a body hook member, COrvWebBodyHook, that frames each connection's requests, registers the routes and streams upload bodies into a file under /var. It has to refuse a request on its head alone, so I am pulling the checks into CheckRequestHeaders, which takes plain header strings and returns 0 or a status: 401 for login, 403 for origin, 400 for cookie. The hook calls it through a lambda. CheckValidRequest keeps its role by switching on that status. Its order becomes login before origin, which differs from today's origin-first order, and I accept that. TakeRequestDocument becomes a member so it can take the document from the upload record, or fall back to the server's own buffer. TakeUploadRecord hands the upload route the open file's path, which the record closes and the core removes.

Member order matters. auth comes before bodyHook, and bodyHook before server, so the hook's table outlives the server's connections when the server is destroyed. SetRouteHandler lets harnesses swap a started server's route, and returns -1 if there is no server or evhttp_del_cb fails. Start must load the flash limit. Tests should pin each CheckRequestHeaders status, -1 from TakeRequestDocument for a request without a body, a non-empty filePath for an upload, and SetRouteHandler's -1 before Start.